We need to be able to copy the store file while the application is still writing to it, and the copy must include commits that are still in the write-ahead log. We also need a way to shut the store down before its files are replaced. After that, any fetch or save should fail with an error, not touch a stale handle.

Today a Database holds its sqlite3 handle until the destructor runs. That destructor finalizes the cached statements and closes the connection. The object has no other way to let go of the file, so a live store cannot give up its files before they are replaced. Copying the main file by hand is also wrong, because with WAL the latest commits are still in the -wal file. So I will pull the destructor's body out into a public close(). It will clear cache_ as well as finalize the statements and null out db_, and the destructor becomes a call to it. exec and prepare then need a null-db_ guard that sets lastError_ to "the database is closed". lastInsertRowID also has to stop calling SQLite with a null handle. Store gets a close() that forwards to it.

For the copy, I will use SQLite's online backup on its own pair of connections, not the store's. That way it works from any thread while the store keeps writing. I will do one backup_step(-1) so the whole copy happens in one read transaction. The source has to be opened read-write without create: a read-only connection probably cannot set up the WAL index of a store that has been closed. A missing source should make the copy fail. A test should check three things: the copy holds every commit and has no -wal file of its own; close() checkpoints the WAL away; after close, saves and fetches fail with the store error domain.